Grids are capped at a side of 4096 today, because a site code must fit in 30 bits of a 32-bit int. Larger volumes are wanted, with sides up to 16384. Their codes need 64 bits. The exact finishing steps, and the memory estimate made before they run, still assume 32-bit codes on both host and device. On a wide grid they would truncate codes and understate their memory. They should work on grids of either code width and report memory that matches the width the grid actually uses, while narrow grids keep their present cost.

ExactSteps keeps the sites' codes on the host as int32_t, in sortedCodes_ and in the vector that landInside rewrites, and its device arrays are the four DeviceArray<int> members entryVoxels_, entryCodes_, deviceSortedCodes_ and deviceIds_. exactStepsBytes(sites) sizes everything from the site count alone. Now that SiteLayout gains a `wide` flag and its encode defaults to int64_t, a grid past 30 coordinate bits produces codes that no longer fit these types. The voxel indices of such a grid probably overflow an int as well.

On the host I'll hold every code as int64_t, as the layout comment suggests, since 64 bits also hold a narrow code. That changes sortedCodes_ and landInside's vector, and it matches what seedBenchSites and slabSiteEntries now pass around. On the device I don't want to double memory for narrow grids. So the voxel, code and sorted-code arrays become DeviceCodes, which take their width from gridSize's codes, as the benchmark does with g.codes.wide. That width is fixed when the arrays are built, so the constructor comment has to say they follow gridSize. deviceIds_ stays DeviceArray<int>, because it holds row ids and not codes. uploadSlabSites now takes DeviceCodes references, so the calls in the .cpp have to pass these members directly.

exactStepsBytes needs a codeBytes argument so that callers can budget 4 or 8 bytes per code. Every caller has to be updated, and someone should check that they pass the width of the level being finished. In the .cpp, kernels that read sorted codes or scatter entries must dispatch on width. The sums lookup probably binary-searches sortedCodes_, and that needs checking too.

Tests should cover several things. Sites with a coordinate past 1023 on a wide layout must round-trip through the finishing steps unchanged. A narrow grid must give the same labelling and sums as before. exactStepsBytes must grow with codeBytes for the code arrays only.